The chord namer misses chords that players use all the time. A seventh chord played without its fifth, such as E♭ G D, comes out as a partial guess rather than a named chord. The vocabulary also stops at the everyday triads, sevenths and a few extensions, so chords like maj7♭5 get no name at all.

I want voicings without a fifth named exactly, with the missing degree reported. I want the rarer chords recognised. I also want standard Harte labels: always in JSON output, and in text output when `--harte` is passed, including in batch mode.

Right now a name in the CLI's JSON report ends with the symbol, root, type, bass, `exact` and `ratio`, and nothing more. The text line reads "Chord: C/E (C Major, E in the bass)". When a chord's fifth is missing, the only outcome is a partial match. "E% G d" comes back as "Ebmaj7?" with a ratio of 0.75, even though dropping the fifth is a normal way to voice a seventh. The process test that pins the first-note naming reflects this: its richest example is "c e g b d%", named "Cmaj7? (C Major 7th, partial 4/5)", because the table has nothing better for it.

The need therefore has three parts. First, the naming should treat an omitted fifth as a complete chord and report what was left out. Second, the vocabulary should grow with the rarer chords, kept after the everyday ones so that ties still go to common names. C E G over E must stay C/E and not become Em#5. Third, each name should be able to carry a Harte label, since that is what chord-annotation tools exchange. The whole-file chords report already emits a segment-level `harte`, so the per-name label should probably come from the same source.

For the CLI surface I mean to put `omitted` (an array of degrees, empty when nothing is missing) and `harte` into every JSON name unconditionally. JSON consumers ignore extra keys, so no switch is needed there. Text output is different: people read it and may parse it by line, so the label stays opt-in behind `--harte`. It is appended after the parenthesised description, for example "C:maj/3" or "C:7(*5)". Because JSON already carries the label, `--json --harte` makes no sense, and it should fail as a usage error: exit status 2, nothing on stdout. The same applies to `--harte` with `--listen` and with `--png`, where there is no chord text line to decorate.

Edge cases for the tests:
- The flag must work whether it comes before the notes or after them.
A seventh chord with a missing third should not be named through this path. "c g b" should still be a partial Cmaj7 at 3/4, because there the third is missing, not the fifth.
- Batch mode has to pass the flag through to each entry. With `--top 0`, each entry prints just its notes line and its labelled chord line, separated by a blank line.
- A minor seventh without its fifth should read "Cm7 (C Minor 7th, no 5th) C:min7(*5)".

Other files move with this change. The JSON report test needs its expected name extended, and its partial-chord test recast, since "E% G d" becomes exact with `omitted: ["5"]`. The whole-file chords test counts segments by `"harte": `, which would now double-count, so it should count `"start": ` instead. The help document's vocabulary table gains a Harte column, checked against the label computed for each row on C. The form test's partial example changes because "e b% d" may no longer be partial with the larger table.

The process test itself should pin down:
- the new names (C7 no 5th, Cmaj7b5, Cmaj9, Am7);
- the unchanged partial case;
- the Harte suffix on text output in both flag positions;
- the JSON ending with `"harte": "C:maj/3"` for "e g c";
- the three new usage errors;
- the exact batch output with labels;
- the batch JSON name ending with `"omitted": [], "ratio": 1.0, "harte": "C:maj"`.